Export today works only from a bare Scene. Texture files are read straight from disk, and warnings go to a global reporter. Exports should run through the host instead: read textures through the host's texture files, send warnings to that host, and let a host abort request stop a file write.

Right now BuildGltf takes a Scene and hands it to GltfMaterials. That class reads texture images itself with ReadImageFile. The export-notes summary goes to ReportExportWarning with no context. So a host that wants to supply texture files from its own store, or collect warnings for its own user, has no hook. I'll change BuildGltf to take the Host and pull the scene from host.scene(). Meshes, instances and lights can keep taking the Scene, since they never touch files or warnings. Only GltfMaterials gets the host, because it reads textures and warns.

The summary warning also goes to the host. The callers must change with it: WriteExport and ExportScene, the header comment, and the Assimp path, which needs the same host-aware warnings and readability checks. A test should use a fake host whose texture files fail a read. It should check that the warning reaches that host, that the surface keeps its colours, and that an empty summary reports nothing.